Writing a chi(k) file from measured data goes through its own save logic: it opens a QSaveFile, applies the file codec and commits, with its own error handling. Other result files in the program are probably written by shared code, so this path may encode text or report failures differently. The chi(k) export should be saved and report errors the same way as the other result files.

Right now `MeasuredData::writeChik` opens a QSaveFile in text mode and calls `useFileCodec` on the stream. It writes the header, the Fourier-window and background details and the k/chi table directly into the file, then checks the stream status and `commit()`. On failure it copies `file.errorString()` into `error`. This is a private copy of the atomic-write pattern. I want to use the project's shared result writer instead, `ResultFile::writeText`, which takes a path and the whole text and returns an error string. That way encoding and commit behaviour live in one place. So I build the output in a QString through a QTextStream, flush it, hand it to `ResultFile::writeText`, and return true when the error string is empty. The QSaveFile include goes and `chi/resultfile.h` comes in.

I should check that `writeText` uses the same codec and line-ending handling that `useFileCodec` plus `QIODevice::Text` gave here, or the output bytes could change. I also need to check whether `useFileCodec` still has other callers in this file. Holding the text in memory is fine because a chi(k) table is small. A test should write a chi(k) file and compare its content to the current output. It should also point the path at a directory that cannot be written and confirm that `writeChik` returns false with a non-empty error.